Clicking a candidate in the candidate list can commit the wrong word. A key typed just before the click may still be waiting to run, and it can change the list first. A click should commit exactly the word the user saw and clicked. If that word is no longer shown at that place, the click should do nothing.

Today CKeyHandlerEditSession::DoEditSession stores the running-key stamp and unsent flag and then calls Handle. Handle commits whatever the candidate window holds at that moment. A click is queued as an edit session, and a key queued before it can reorder or replace the list before the click runs. The click then commits some other word. I want the session to carry the clicked item's index and text, set through a ChooseCandidate call. Before handling, the session asks the service to select that index. The service first checks the window still shows the same text there. If the check fails, Handle is skipped and hr stays S_OK.

I check the text rather than only the index. An index alone can still be in range after the list changes and point at a different word. Comparing the text catches that, and the bounds check catches a shorter list. If there is no presenter or window, the check returns false. Sessions without a choice run Handle as before. keyAfterwards is still sent after a skipped choice, which is probably fine.

The click path that creates this session still needs to call ChooseCandidate.

Tests should cover three cases:
- A click that matches the shown item commits that word.
- A click after a key that changed the list commits nothing.
- An index past the end of the list commits nothing.